The field-file writers reach straight into the run's large-array storage to get their write buffers. The binary record writer and the text part writer each pick their own buffer sizes and counts, so the storage details are spread across the output code. I want the writers to ask the run state for their buffer room in one place, with the files coming out byte for byte the same. I also want the layout entry points named like ordinary functions.

Today `Record` takes a `BigRegion&` and calls `take_array<unsigned char>(max_data + 8)`. `write_parts` also takes a `BigRegion&`, and inside `Parts` it takes `kBuffers` (4) separate `char` arrays of `part_bytes`. So two output files know about `*s.big`, and the buffer count is a private constant of the part writer. I will give `RunState` a single `write_room(bytes)` that returns zeroed room from `big`, held until the run state goes. `Record` will take `RunState&` and cast the returned `char*` to `unsigned char*`, which is harmless for byte storage. `write_parts` will take one `char* room`, and `Parts` will carve it into `kPartBuffers` slices at `room + b * part_bytes`. `write_text_file` asks for `kPartBuffers * kPartBytes` up front. I prefer this to passing the region around with a narrower type, because the count and size are then decided where the room is requested. `kPartBuffers` has to move to a header both sides can see.

The one edge is that `write_parts` now trusts its caller. `room` must cover `kPartBuffers * part_bytes`, so every caller has to pass the same `part_bytes` it sized the room with. In `RunState`, `big` sits before the `Map2D` members that are now built from `*big`, so initialisation order holds. Alongside this I am renaming `WRITE_LAYOUT0/1/2` to lower case in their headers, definitions and the dispatch, and fixing the include order. Tests should check that all three layouts still produce identical files.